On a small screen (say 1920×1080 at scale 2) with the main window centred, opening the tools window can cover the value box where the user types, not just the result or Calculate. The value box should stay visible too, even if the main window has to move aside.

Today `Form2::PlaceTools` asks `PlaceBeside` to keep clear only `DesktopBox(Text3)` and `DesktopBox(Command1)`, which are the result and Calculate. `Text1`, probably the value box, is not on that list, so the tools window may land on top of it. I'll add `DesktopBox(Text1)` to the keep-clear list. `PlaceTools` already moves the main window whenever `places.main`'s top-left differs from `frameGeometry()`, so a relocated main window needs no new code here.

Adding the box alone is not enough. When there is no room, `PlaceBeside` only tries tool positions around a fixed main window, and with it centred every spot covers something. So the no-room branch must also try the main window pushed to the sides and corners of the screen. It should prefer leaving the main window where it is unless moving it uncovers more, and shift the keep-clear boxes along with it. A test should pin the 960×540 case: the main window goes to the corner, and the tools window overlaps neither the result, Calculate nor the value box.